The settings screen gives no clear feedback when a loyalty value is typed in a form it cannot use. Users need a message, in English, Italian and Bengali, that explains the expected format. Decimal values need a point as the separator, as in 0.5. Whole-number fields need a value such as 10.

The translation table has a section for the texts of the settings screens, and that section is empty right now. The settings section in the home shell currently returns nullptr. It is being wired to a real SettingsScreen that gets the database, the session, the settings and a logo picker. That screen edits loyalty values, and those fields need error texts for bad input. I add two keys so each case reads clearly. loyaltyNumberInvalid asks for a point as the decimal separator. This matters because Italian users would naturally type a comma. loyaltyWholeNumberInvalid asks for a whole number. Both texts give a concrete example in all three languages.

I put the entries between the start and end comments of the settings section, so related texts stay together. The Bengali sentences end with the danda after the number, matching the style of the nearby entries. The screen's validation should look these keys up rather than hard-coding text. A test should check that each key resolves in every language. It should also check that input like "0,5" or "abc" brings up the matching message.